When the graph autoscales its left axis, a curve can end up drawn right on the frame. If the lowest or highest reading falls exactly on a round number, the axis stops there. A flat stretch at that value then merges with the border and is hard to see. For other data the range is rounded out too coarsely: readings from -12 to 130 get an axis of -50 to 150, which wastes much of the plot. The left axis should round out to round numbers and always leave some room above and below the data, but no more than about one step.

The axis-scaling test only demands that the left axis reaches at least the data's minimum and maximum and stays within fairly wide bounds. For 2, 7.5 and 3 it accepts a low end of exactly 2.0, so the curve may sit on the bottom frame. For -12 to 130 it allows a range as wide as -50 to 150. A flat 5, 5 may get 4 to 6. That matches what the autoscaling does now. It probably rounds down and up to multiples of a step, leaves a value that is already on a step where it is, and picks the step too coarsely. I still need to look at the scaling code to confirm this.

What I want is a finer round step, about a tenth of the span: 1 for 2 to 7.5, 10 for -12 to 130, 0.1 for 0.5 to 1.2. Each end goes to the next step strictly beyond the data, so a value on a step boundary still gets one step of room. Padding by a fixed percentage would also clear the frame, but the ticks would land on odd numbers, so I keep the ends on round multiples.

The edge cases are a zero span and a run that stays flat at an extreme. For the zero span I derive the step from the value's magnitude, so 5, 5 gives 4.5 to 5.5. All zeros need a fallback, and -1 to 1 is sensible. The run of 1.0 with one dip to 0.2 must still get room above 1.0, which gives 0.1 to 1.1.

The test should check strictly that the low end is below the minimum and the high end above the maximum. It should also check that each end is near the expected round value, within a tenth of the expected span. That pins down a margin of at most a step without tying the test to one exact rounding rule. A scoped trace with the data range will make any failure easy to read.